Replay can only open audio from a file on disk. A new "tune from a recording" dialog needs to run a take just recorded from the sound device through the same path. The wanted outcome is to hand an in-memory buffer of mono samples, already at the replay rate, to a recording and have it read like a file. Several runs must be able to share one take, each starting from its first sample. An empty or missing buffer must be refused with a clear error.

Right now TRecording is built only from a path. TSource opens the file through libsndfile, fills info, and sets up libsamplerate when the file's rate differs from kSampleRate. Read then either copies frames straight out or pulls them through the converter. Captured audio lives in a vector, so the dialog would have to write a temporary file just to read it back. I'd rather give TSource a second constructor that takes a name and a shared_ptr to a const vector. It fills info with kSampleRate, one channel, and the buffer length, so Path, SourceRate, SourceChannels, SourceFrames, ExpectedSamples and DurationSeconds all keep working unchanged. The name takes the place of the path.

Read gets an early branch for memory: it copies the minimum of the request and what is left, advances a per-source cursor, and returns 0 at the end. Because the cursor belongs to each TSource, two recordings over the same shared take read independently. Both a null pointer and an empty vector throw EReplayInput with "<name> holds no audio". The destructor probably needs a look so it doesn't close a file or converter it never opened. The test should pin down the metadata, the full read in chunks, 0 after the end, a second recording starting from the beginning, and the exact error text for both empty cases.